The display simulator can make a display refuse connections, but it cannot model a display that is switched off or off the network. The console gives a connect one second. An unreachable display should let that second run out instead of refusing at once, and it should be able to answer normally again. This lets us test the console's timeout path.

Today a SimDisplay can only answer or refuse. SetRefuse closes the listener, so a connect fails immediately, and nothing exercises the console's one-second connect timeout. I want a third reach state, unreachable. In it the listener stays bound but stops accepting, and its backlog is filled so a new connect hangs until the client's poll gives up. Closing the socket would just be refusing again, so that is not enough. Moving the display into this state has to close its open connections, as refusing does. A display can start in this state through options.unreachable, and the command line takes ranges so a fleet can be described easily. Giving both --refuse and --unreachable for the same address is rejected.

The test pins down three things. The connect fails and takes at least about 900 ms rather than returning at once. After SetUnreachable(false) a client is served and Connections() is 1, so the display's own backlog-filling sockets are not counted. Setting it unreachable again closes the open client, and connects fail once more.